When the backend has already settled an execution without the journal knowing, a restarted worker keeps its journal entry, whether the entry is "running" or "terminal_pending". It resends a request the backend refuses on every poll. The worker should recognise such an execution and retire the entry, so the refusal loop ends.

Today `recoverOutstanding` sends the stored outcome for a `terminal_pending` entry through `transition`, and it calls `reconcileUnknown` for other non-busy entries. Any error from either call is pushed into the failures and the entry stays in the journal. If the backend has already moved the execution to a terminal outcome, it answers with a conflict, and the same request goes out again on the next poll with no end. `resolved` also demands `RecoveryResolvedAt`, which an execution that settled in the ordinary way probably lacks. So I split out a `settled` predicate. On a 409 I observe the execution and check that the observation names it and that it has settled. Only then, under the journal lock, do I erase the entry, and only if it is unchanged, not in flight, and has no pending terminal evidence.

The restart cases in this file should pin down the request sequence. For a running entry whose execution has already succeeded, the worker should reconcile, observe, and then poll. For a `terminal_pending` "succeeded" whose execution actually failed, the worker should post succeeded, observe, and poll. In both cases nothing should be left behind, so later polls do not resend.